Loading an image file into a buffer that already has the file's width, height and channel count, but whose storage was never allocated, writes the pixels through a null pointer. The loader should give such a buffer its own array and fill it correctly, for both top-down and bottom-up files.

The loader probably decides whether to allocate by comparing the target buffer's dimensions with the file's. When they already match, it skips allocation and writes rows straight into `begin`. A `UserDataGenericBuffer` built with matching sizes and the final `false` argument, which presumably means "don't allocate", still has a null `begin`, so the pixels go through null. The fix I want is to treat a missing array as a reason to allocate, even when the sizes agree. I do not want to reallocate unconditionally, because a caller that hands over matching, already allocated storage should keep getting its pixels written there. Both row orders need checking, because bottom-up and top-down files probably take different write paths, and either one could dereference the null start.

The test loops over `topDown` false and true. Each pass writes a 5×3×3 BMP, loads it into a fresh storage-less buffer, and asserts that `Load` succeeds and `begin` is no longer null. It then compares all 45 bytes against `testsupport::MakePicture(5, 3, 3)`, so orientation mistakes show up too. In this file the new test takes the place of the create-and-destroy loop for `ImageLoader`. Whether that lifetime case is still covered somewhere else needs a look.